RETURN is one of the commonest commands, yet every script return still goes through the command table's lookup, which costs time in the main run loop. It should be handled as directly as the assignments are. Returned values, the exit marker and the handler's behaviour must stay exactly the same.

Today `returnFromScript` carries the whole RETURN logic. It sets `DeathLoc` to the location and completes with `Return`. When exactly one operand is given, it uses `completeWith` to store a number if the operand kind is below `ArgumentList`, and a text otherwise. `runCommands` already runs the assignments in line before falling back to `runCommand`, but RETURN takes the slow path. Copying the body into the loop would give two versions that can drift apart. So I'll move it into one interpreter method that takes the list, the location and a `ScriptResult&`. The loop calls it and returns `Completion::Return`, and the handler calls it through a new `result()` accessor and then `complete(Return)`.

The edge case to keep is a count other than one: the marker is set and the result is left untouched. While I'm in `CommandArgs`, I'll make `completeWith` take an rvalue, and its remaining callers need a check that they pass temporaries. Tests should pin down a number return, a text return and a bare RETURN, each through both the loop and a direct handler call, and check `DeathLoc` in each case.